At the default log level, which shows only warnings and errors, an operator can't see when the watcher restarts a program. The stop and start commands are logged at debug level only, and nothing reports the new process. Each restart's commands and the new process ID should show at the default level, so operators can follow restarts.

Today ProgramTable::Registered only records the new registration. It clears a failure, resets startAtMs, and stores the item and watchingSince. Started only clears startAtMs. Nothing links a later registration to the start command a restart just ran, so WatchedList::Watch cannot tell a restarted process from any other registration. I'll give each Record a flag. Started sets it, and Registered reads it, clears it, and returns it. Registered now returns bool, so the header's declaration and comment change with it.

I keep the flag in the table rather than matching pids in the list. The table is keyed by name, which survives the pid change. A name that registers with no start command behind it, such as one started by hand, returns false. The flag is cleared on every registration, so a second process under that name is not reported. In WatchedList, Watch logs "restarted: new process ID" at warning level after leaving the critical section. The stop and start command lines move to that level too, and an operator's stop does not log a start. A test should check that Registered returns true exactly once after Started, and false otherwise.